The pen description that Surface hands to its drawing backends is protected today. That means code outside the Surface hierarchy, such as backend helpers or tests, cannot name it or build one. It should be a public part of Surface's interface so those callers can use it directly.

Right now Surface declares Stroke in its protected section, next to hooks like BeforeDrawing. Stroke bundles a color, a width that defaults to 15 twips, and a DrawStyle int. Only Surface and its subclasses can refer to it. But it is a pen as the backends get it, and anything that is not a subclass cannot spell the type. That covers free helper functions, backend objects that receive strokes, and tests that want to build a stroke and check what a backend draws. The simplest fix is to move the struct into the public section, near the top of the class and ahead of the state members. I'd rather do that than add friend declarations or duplicate the struct elsewhere.

Moving it changes no members or defaults, so subclasses that use Stroke unqualified keep compiling. I still need to check the other places that work around the protected access. Any copies of the struct or friend hacks in backends or tests should probably switch to Surface::Stroke. A test should build a Surface::Stroke from outside the class and check its defaults: color 0, width 15, style 0.